Image decoders such as the TGA reader always check picture size and allocation against one fixed, built-in limit. A caller cannot give its own ceiling on how large a decoded image may be, for example a tighter budget for untrusted input or a looser one for big files. Each decode call should take the caller's limits, and existing calls that pass nothing should keep working.

Right now decodeTga checks the header with codec::acceptableSize(width, height, bits) and then allocates through newdib with only the size, bit depth and palette. Both of those probably fall back to a process-wide default such as pixelMemoryLimit(), so nothing the caller knows about its own budget gets through. I want decodeTga to take a const ImageLimits& and hand it on to both the size check and newdib. That way the early rejection and the real allocation judge the same image against the same bound. The header gives the parameter a default of {}, so current callers still compile and keep the default behaviour. The PCX, ILBM, PNM, PNG and BMP decoders get the same parameter, so every format follows one rule.

I could keep a global limit that callers set before decoding, but that is hidden state and would clash when threads decode with different budgets. A test should decode the same TGA twice: with a limit smaller than width × height at the chosen bit depth it should return a null image, and with the default it should succeed. The test should cover both the palette path and the 24-bit path, since their bit counts differ.